Rendering a Voice808 voice does work that never changes what comes out. When both LFOs are idle, each one's phase still has to be wound forward on its own. The filter's hold check scans every modulation row sample by sample, even rows that are known never to move. The sample layer's buffers are cleared every block while that layer is off, even when the ducker is not keyed and nothing reads them. I want these paths to cost less per block, with audio that stays identical to what the voice produces today.

In renderLfos, one loop over the two LFOs decides whether each is rendered. An LFO is rendered if its smoothing amount is non-zero or the matrix reads its source. Inside that same loop, each LFO that is not rendered has its oscillator advanced by end - start and its previous value set from the last sample. I want to split this. First I work out both flags. Then, if both LFOs are idle, I wind their phases together with a new static WavetableOscillator::advanceBoth, so the two phase chains run side by side in one pass. If only one is idle, it keeps its plain advance(). The update of lfos[k].previous stays the same expression as before. advanceBoth falls back to two advance() calls when numSamples is not positive or either oscillator cannot read. Its per-sample wrap reset and its single outputGain.getNext() should mirror advance() step for step, and I still need to check that against advance() itself.

In FilterSettings::holdOver, isConstant walks start + 1 to end for each row. An unmodulated parameter probably points at the matrix's noModulationRow, which always reads zero. So FilterSettings gains an unmodulatedRow pointer, filled from matrix.getRow(noModulationRow) in renderLayers, and isConstant returns true at once when it is handed that row. This is a pointer comparison only. It helps only if the unmodulated rows really are that exact pointer, which I should confirm where mCut, mRes and mDrive are picked.

In renderNextBlock, the sample buffers are zeroed whenever blockUsesSample is false. The comment gives the ducker key as the reason. I now clear them only when the layer is off and sideChainOn is set. Before I rely on that, I need to check that nothing else reads sampleLeft and sampleRight while the layer is off. The comment in that block also needs rewording to state the new condition.

Tests should compare output sample for sample against the current behaviour in several cases. For the LFOs: both idle, one idle, neither idle, and an LFO whose table cannot be read. For the filter: blocks where every row is the no-modulation row, and blocks where a real row moves. For the sample layer: the layer off with the sidechain off, and with it on. The LFO phases and the previous values after a skipped block should match exactly.